A source object class that forgets to write its parent, links or name through to its record still compiles, and then silently changes only memory. Such an omission should fail to build. Also, asking a provider-less object for its record getter should fail with a clear "design not opened" error.

Today CNOLDsgnSrcObj overrides setParent, connectObj, disconnectObj and setName with in-memory fallbacks: reparentInMemory, connectByKind, disconnectByKind and renameInMemory. A derived source class that leaves any of them out inherits a version that never touches its record, and nothing warns about it. I will drop those four overrides so the pure declarations in the base take effect again. Then each concrete source class must supply all four or stay abstract. I prefer this to a runtime check because it catches the mistake at build time. Each existing source class still needs a look to confirm it overrides all four. In the test I will use static_asserts on small template mixins: only the class that has all four is concrete, and leaving out any one makes it abstract.

getSrcUIDManager currently fills the handle from getSnapshot() even when there is no provider, so the failure shows up later and is unclear. I will throw CNOLDataLayerError code 1 with MSG_DESIGN_NOT_OPENED, with the object's index in the path. A test on CNOLDsgnNet(nullptr) should check the code and the message. CNOLDsgnFubDef::connectObj looks up duplicate pin names through the provider. With no provider it must search the definition's own connected pins instead, and a test should show that a second pin "P" is refused with 101.